Two comments in the chunk prefetcher read badly. The class comment's first paragraph is wrapped unevenly, with one line broken far short of the rest. The comment at the top of run() is grammatically off: "processor time a second run … would miss" lacks a relative, and the final sentence ends with a loose "(below)". Tidy both so they read cleanly, leaving behaviour unchanged.

The class comment on ChunkPrefetcher explains how a thread of the pool's own maps and touches the next chunk while the analysis works in the current one. The text is fine, but the line ending "(with huge pages where the pool asks for them at all). One" breaks early, and the rest of the paragraph is wrapped to match that odd break. I will rewrap those sentences to the usual width without changing a word. In run(), the comment about huge pages says compaction would cost "processor time a second run beside this one … would miss". That needs "that" to parse. The following sentence, "The same limit as for chunks mapped where they are needed (below)", is a fragment, and "(below)" points loosely at code elsewhere. I will join it to the previous sentence with a semicolon and "and", and drop the "(below)".

This is comment-only work. hugePagesWanted(), HugeChunks and the prepare loop stay exactly as they are, so nothing else has to change and there is nothing new to test. Building once is enough to confirm that the comment edits broke nothing.